The parallel spelled rounds still carry serial work. After each round, the per-thread lists of first-seen cells are merged by row into one scratch array, and then new patterns are numbered, apparently in tasks of a fixed row count. Meanwhile the first round's threads stall on page faults as they touch fresh table and round memory. Rounds should scale better across threads, with unchanged output: the same patterns in the same first-row order and the same counts.

Today merge_firsts collects the threads' first-met cells, firsts_ with first_at_ and listed_ marking each thread's list. It merges them by row into merged_, which has room for round_rows, and returns the length. Numbering then appears to run in chunks of kNumberRows new patterns. The merge is one pass over everything a round found, and merged_ is a second array of round_rows words. The first round is slow too, because its writers touch fresh memory everywhere: the table's cells and the by_part_ words. Faulting in pages from many threads at once, all on the same huge page, makes them wait on each other.

I plan to replace merge_firsts and merged_ with number_firsts(table). It merges the lists by row over ranges of the round, side by side, and numbers the patterns directly. Position within each range must still match the order a one-by-one fold would give, so each range needs to know how many firsts come before it. That ordering is the thing to test against the serial fold.

For the faults, make faults in the table cells (through a cell_block accessor) and by_part_ ahead of time, one 2 MiB stretch per task, capped at 64 stretches. A null block or a table with no cells adds nothing. The header comment, the removal of kNumberRows and merged_, and release all need updating.